Parts of the trigger code and its tests do not match the project's clang-format style. Some lines run past the column limit, some single-line loops should be split, short `if` bodies are inconsistently joined or split, and include orders are unsorted. Because of this, running the formatter produces noise in unrelated edits and any format check fails. I want these files brought in line with the configured style so that formatting the tree is a no-op. The compiled behaviour must stay exactly the same: only whitespace, line breaks and include order should change.

In this file three spots do not match what the formatter produces. In `cameraOutputSelect`, the early return for `FG_TRIGGERCAMERA_OUT_SELECT` sits on one line that is too long, so it has to break after the condition. In `pulsePause`, the `nanosleep` retry loop keeps its body on the same line. The style apparently does not allow short loops on one line, though it does allow short `if`s, so the body moves to its own line. In `getInputFrequency`, the chained ternary that picks the period register starts on the declaration line and runs past the limit. Breaking after `=` and indenting the whole chain lets the `?` and `:` columns line up within the limit.

I am applying the formatter's output rather than hand-picking a layout, because any other layout would just be rewritten on the next run. That is also why the same pass touches the test files. It joins short `if (...) return;` and `continue` bodies, splits one-line `for` bodies, rewraps long record initialisers and `injectFailure` and `push_back` calls, re-aligns a braced string table, puts one `Step` on each line, and sorts `gmock` before `gtest` and `TempDir.h` before `TriggerNames.h`. The include reordering is the only change with any semantic reach. Those headers are independent, so the order should not matter, but I will still check that a build succeeds.

Nothing about behaviour changes. The early return, the `EINTR` retry that copies `remaining` into `request`, and the mapping of `FG_TRIGGERIN_STATS_FREQUENCY` to ReadPeriod, MINFREQUENCY to ReadMax and the rest to ReadMin all stay token-for-token the same. No new test is needed. The existing suites should pass untouched, and the real check is that running clang-format over these files afterwards leaves them unchanged.